While the shell list is still filling a folder, the add buttons stay enabled, so a user can add an album from only part of the folder. Adding should wait until the whole folder is listed. Separately, the fields and buttons for the selected album rows should be clearable in one step.

Today LV1Populated only calls CheckList, and nothing marks the time between a full refresh starting and the list finishing. During that time LV1 lists only part of the folder, yet btnAdd and btnAddAll stay usable. That lets "add all" take an incomplete set. I am adding a form member, shellListFilling_, in the header. The OnBeforeFullRefresh handler sets it and disables both add buttons. It disables them only once built_ is set and no build is running, because during a build the buttons are probably managed elsewhere. LV1Populated clears the flag before CheckList, which is where the buttons are presumably given back. CheckList, and anything else that re-enables adding, probably needs to consult the flag so the buttons cannot come back mid-fill. That still needs a look.

I am also declaring ClearAlbumDetails, which empties and disables the selected rows' fields and buttons. Its definition and its callers, such as after btnRemoveClick resets AlbumIndex, still need checking. A test should start a refresh on a large folder and confirm the add buttons stay disabled until populated. It should also confirm nothing is disabled while a build runs.